The EntzSal controller struct spells out by hand every image place (clock, reset, set, clear, state signal, the two drivers, and the wait) from its layout header. Other set/reset controllers whose data files name these the same way would repeat the same block. Each controller should get these places from one shared definition, so the names cannot drift apart.

Right now EntzSal declares eight static constexpr std::size_t members. Each one copies a name from the layout L: clk from L::sig_clk, reset from L::sig_reset, set from L::sig_set, clr from L::sig_clr, state from L::sig_state, state_driver from L::drv_control_state, y_driver from L::drv_control_y, and wait from L::wait_control_0. The header comment says both units' data files name their ports, signals, drivers and wait alike. So the mapping is identical and belongs in one place. I'm defining a NELTO_SET_RESET_PLACES(L) macro in the design header, next to SetResetBranch, and calling it inside the struct.

A template base struct would seem the obvious alternative. But these members are read as EntzSal::clk by whatever consumes the struct. A base would probably still work for lookup, but it would change the type's shape. The macro expands to exactly the same members under the same names, so it keeps the struct as it is. The macro must be defined before its use in the struct, which it is. It takes L as a macro parameter, which the preprocessor substitutes textually into each member's initializer, since it is used inside the struct's scope. The other unit's controller probably needs the same swap, so I'll check it. A test should pin down that each member still equals its L counterpart, for example with a static_assert per member.